The grid's in-place editor is only a hidden placeholder today. Its EditAt never finds a cell, so the grid's keyboard and mouse input has nowhere to start editing and no way to move on to the next cell. The editor should pick the cell where editing starts and remember that editing is running there. It should also move the grid's current cell to the next editable cell and stop editing when asked. The visible edit control can come later.

Right now TVGEdit holds only its grid pointer and a virtual EditAt. By its own comment, that finds no cell and leaves the editor hidden. The grid now takes its input through DesvioMensajes and keyDown. It already asks the editor whether it is editing and where to start, so the editor needs real answers. The full edit control is too much for this step. I keep the editor hidden and give it only the state the grid's input uses: an editing flag, the cell's data type, and the cell's rectangle in the grid's client coordinates, taken when editing starts. A private showEditor settles on the current cell: it applies the row's settings, scrolls the column into view and records the rectangle. That is also where the real control can be placed later.

EditAt searches the current row from col on for an editable cell. If the row has none, it moves down the rows. It returns false and leaves the grid's current column untouched when no cell qualifies, when there is no current row, or when that row is unicolumn. NextCell searches the same way from the next cell: first along the row, then down. On failure it leaves the current cell where it was. HideEditor clears the editing state and gives the focus back to the grid only when the grid can take it. Tests should cover a row with no editable cells that falls through to the next row, the last cell with nowhere to go, no current row, unicolumn rows, and the column staying the same on failure. Exactly which column-side flag marks a cell as editable still needs a look.